The code mixes naming styles. Members and free functions use capitalised or opaque names such as the monitor's timer, its error counter, the search's discovery timer and tick counter, the app state's path, device list and status fields, and the power-lost text helper. Other names are already lowerCamelCase. Brace placement, include order and comment spacing also vary from file to file. I want the monitor tests brought into line with the project-wide naming and formatting convention, so that the code reads consistently and automatic formatting leaves it untouched. Behaviour and test coverage must not change.

The monitor tests drive a DeviceMonitor and a DeviceSearch through a RecordingWatch. They reach straight into their members: the polling timer Timer1, the failure counter ErrorCount, and the search's tmrDiscovery. They also set fields on appState() such as AppPath, DiscoveryFailed and LastGlobalStatus, and compare against PowerLostText(). These names come in several styles. Some are PascalCase, one has a numeric suffix that says nothing about its role, and one uses a Hungarian-like prefix. Meanwhile calls like monitorState().setWatching, countdown.counting() and iconIndex() are already lowerCamelCase. The formatting is mixed as well: opening braces sit on the same line for constructors, helpers and TEST_F bodies, the includes are not strictly alphabetical, and trailing comments line up unevenly.

The need is consistency, not a fault. I am renaming the production members to lowerCamelCase with descriptive names. Timer1 becomes monitorTimer, tmrDiscovery becomes discoveryTimer, ErrorCount becomes errorCount, and DiscoveryTicks becomes discoveryTicks. The AppState fields become appPath, discoveryFailed, lastGlobalStatus and deviceList, and the free helpers become powerLostText and halfSecondsToSeconds. Every test that touches them has to follow, because the members are accessed directly. An alternative would be to keep the old names as aliases or add accessors for the tests. That would leave two vocabularies in place and add code that exists only to spare an edit, so I am renaming in place across the monitor, search, app state, settings and their tests together.

Since I am rewriting these lines anyway, I am also applying the project's formatter style. Function and test bodies get their opening brace on its own line. The includes are sorted, so RecordingWatch comes before SimulatedDevice. Trailing comments line up consistently: the namespace closer ends up with three spaces before the comment, and the comment after the eleventh tickOnce aligns with the one on the setWatching line. Doing this now means a later formatter run will not mix whitespace noise into a real change.

Edge cases are mostly about not changing meaning by accident. The logged text "Error: Get Global Status (3)(Status:14)" and the "^Error: " filter stay exactly as they are, because they are observable output. The scoped constants DeviceMonitor::Interval, DeviceMonitor::ClockJumpMs, DeviceSearch::StartupInterval and DeviceSearch::SlowInterval keep their names. The local register indices GlobalStatus, PowerOffDelay and ShutdownAction are constants in the test file, not members, so they also stay. In the monitor's own code, the watchingChanged handler that resets the counter above SilentFailures and the pollingChanged start/stop logic must reference the renamed members without any change in logic.

Other files need to change in step. These include the monitor and search implementations and headers, AppState, the tray window that owns monitor and search, the settings code with its DeviceConfig fields and list helpers, the startup and settings tests, and any other callers. Those other callers probably include the countdown and log-flush code, which still need a look for stale names. If a reference is missed, the build fails rather than behaving differently, so the compiler is a reliable guide.

The tests themselves should stay semantically identical. Their assertions still have to pin down the same things. The power request is acknowledged with a single write of 225 to the status register, and the timer pauses during the countdown and resumes afterwards. Only one box appears for a power loss. The error counter reaches 10 with one logged line, then 11 silently with the slow interval. A completed tick resets the counter to zero. Passing with only names and whitespace changed is the evidence that the rename preserved behaviour.